The test checking that the view column matches what is drawn after entering cut mode ("cortar") only checks values. Nobody can see what the window looks like in that state. I want the test to also save a screenshot of the window so a person can review the layout visually.

Today TheViewColumnShowsWhatIsDrawn opens runs A, B and C and clicks row 2, column 1. It then triggers the "cortar" tool button and checks two things for each row: the ticked state matches what is drawn, and only row 2 is ticked. That proves the model is consistent. It says nothing about how the cut-mode window actually renders, and a visual record is what reviewers need. The simplest approach is to grab the window right after triggering cut mode, before the assertions. I do not want to build a comparison framework here. A saved image under a descriptive name like "cut-mode-view-column" is enough.

I'll use a shared helper in the kv::test namespace, kv::test::SaveShot, from a WindowShot header. That keeps file naming and output location in one place and lets other tests reuse it. This probably means adding that helper file and wiring it into the test build. The shot should never fail the test. It should only record what is on screen, and the existing per-row expectations stay as they are.